The watcher's public header exposes its whole inner workings: threads, mutex, condition variable, promise, queues and an action-code map. Every includer pulls in those heavy headers and recompiles when the internals change. The backend contract is also chatty. It mirrors one platform's read cycle (start a read, wait, collect raw records, cancel) and hands back raw action codes that the watcher has to translate and filter. A test or benchmark backend, or the inotify one, has to fake that whole sequence. I want a lean header and a smaller backend contract, with the same observable behaviour.

Today DirectoryWatcher holds everything directly: the path, the single-file flag and file name, Options, both threads, the queue state, the ready promise, the backend and a const map from action codes to Event. The monitor loop owns a vector of RawChange records. It calls startRead and waitForRecords, then collectRecords when the wait says records are ready. It sorts the records into warnings, which remember how many changes came before them, and into changes, which pass through passesFilter and actionToEvent. It only leaves the loop when stopRequested is set. The backend surface is isDirectory, openDirectory, createStopSignal, armMonitor, startRead, waitForRecords, collectRecords, cancelRead, signalStop and closeHandles. Most of that surface exists so the watcher can drive a particular read lifecycle. The inotify backend even needs a BatchScope to redirect its warnings into a caller's vector during arming.

I plan to move all the state and the loops into a private Impl held through a unique_ptr. The header can then drop atomic, condition_variable, cstddef, future, map, mutex, thread and vector. Because Impl is incomplete in the header, the DirectoryWatcher destructor moves into this file as a defaulted definition. Impl's destructor calls stop, so the teardown order is unchanged: join both threads, then close the backend. The Disarmer guard, which replaces ReadCanceller, still releases any outstanding read on every exit from the monitor loop.

For the backend, I'll collapse the calls into open, arm, collect, disarm, signalStop and close. open returns whether the path is a directory, and it also creates the stop signal. The watcher keeps the file name only when the path is not a directory. The bigger shift is where filtering happens. Instead of the watcher translating raw action codes, the backend fills a batch that carries a ChangeFilter. It asks keeps() and adds Event values directly. The filter logic is unchanged: in single-file mode the name's last component must equal fileName, otherwise names holding a line break are dropped unless reportLineBreakNames is set. I could have kept the records and translated them in the watcher, but that keeps the action map and the read cycle in the shared interface. Filtering in the backend also avoids copying names that are about to be thrown away.

collect returns false once the stop signal fires, and the loop then breaks even if stopRequested is not yet visible. Anything collected is still handed over before that check, so nothing is lost on the way out. Right after arm, the loop hands over only when the batch is non-empty, not just when there are warnings. That differs from the old behaviour, since the old code handed over after arming only when there were warnings, so changes found during arming alone were cleared. The ready promise is still set under queueMutex after arming. The delivery loop now reads onWarning, which is moved out of Options at construction.

Other places need to follow. The backend interface and its inotify implementation change: open folds in the old openDirectory and createStopSignal, BatchScope goes away, and batch is threaded through watchTree, addWatch and warnNotWatched. The benchmark's BurstBackend needs rewriting. Whichever backend produced the action constants probably now does its own translation to Event, and that still needs checking. Batch has to record each warning's position as the count of changes already in it, because handOver adds pendingChanges.size() to that position.

Tests should cover these cases. Single-file watching reports only the named file. Line-break names are dropped unless the option is set. A warning reported between changes is delivered at the same point in the sequence, including warnings found during arming. Destroying the watcher returns promptly when the backend's collect blocks until signalStop. Changes gathered in the final collect before stop are still delivered.